Several test fixtures each carry their own private copies of the same helpers: one writes bytes to a file, one reads them back. The stored-zip builder only makes plain members. Upcoming zip-unpacking tests need these helpers shared, and need zip members that carry Unix file modes such as links and folders.

Today this fixture defines its own static WriteBytes, which asserts that the file opens for writing, and its own ReadBytes, which returns "<missing>" when the file cannot be read. The text-stream fixture has a near copy, except that its WriteBytes is a non-static member and prints no path. A new zip archive test also wants both helpers, so a third copy would be wrong. I plan to move them into a shared support/TestFiles.h, keeping the failure messages and the "<missing>" sentinel, and to include that header here and in the text-stream test. Because ASSERT_TRUE inside a void helper only returns from that helper, callers behave as they do now.

StoredZip.h moves under support/ too, so this include path changes. The builder gains StoredZipOf, which takes members carrying a Unix mode. The old pair-based StoredZip becomes a thin wrapper, so that existing callers here are untouched. The existing download tests should still pass unchanged.